Extracting an archive with several threads still writes its files one at a time. The reading thread writes each entry's segments itself while the workers only decode ahead, so a run of many small files is held back by the file writes even when decoding has plenty of threads. I want the files of several consecutive entries written side by side, each file still written in order and by one thread at a time. What comes out, files and messages, must not depend on the thread count, and a damaged entry must not stop the entries after it from being written.

Today WriteOut runs Deliver on the calling thread and writes each piece at a running offset. The old comment gives the reason: writes into one file are serialised by the file's lock anyway, and one writer keeps them sequential. That reasoning holds for a single file, but it also means nothing is written for entry k+1 until every byte of entry k has gone out, however many workers are idle. The decoding is parallel; the writing is not.

My plan is to turn writing into work that any thread can pick up. An entry gets attached with its output file. After that, whichever thread finds the entry's next segment decoded writes it, and keeps writing for as long as the following segment is ready too. A writing flag makes sure only one thread touches a given file at a time. In RunTask a ready write comes before a queued decode, because a write frees room in the window. Workers, WaitFor and the waiting loops all go through RunTask, so everyone helps. I considered letting several threads write one file concurrently, but the file lock makes that pointless, so it is one writer per file and parallelism across files. A written slot becomes kWritten, its buffer goes back to spare_, and written slots at the front of the window are popped before the window is refilled.

This breaks assumptions elsewhere. DropBefore used to discard everything before k. It must now stop at the first slot of an attached entry, and it must keep the span tables from that entry on, because a worker copies its segment's place from the table. Sound for a small entry used to walk the front of the window, on the premise that every entry before it had been dropped. That premise no longer holds, so it has to wait until all of entry k's segments are queued, collect those slots, and then wait on each one. The budget has to be at least two whole small entries, so that one can sit beside another being written; otherwise WaitUntilQueued could wait forever.

I also need to watch wakeups. When a decode finishes for an attached entry, RunOne must notify wake_ as well as finished_, or a sleeping worker would miss a write that just became ready. WriteReady marks an attachment failed when its next slot failed. Finish therefore rechecks its condition after a RunTask that returned false, because that call may have been the one that marked the failure. A write error keeps its errno, falling back to EIO.

The API becomes Attach, Finish and Abandon. Finish must happen in attach order. Abandon works from the back: it marks the attachment failed, waits for any write in progress, and removes it, so nothing touches the file afterwards. The extraction code that calls WriteOut then has to prepare each entry's file before the ones ahead of it are done. It probably also has to defer any entry whose start would trace or change the disk, and abandon entries that were started ahead when an earlier one fails, then start them again later. I still need to look at how that caller orders its trace lines.

The test should use a damaged archive with a whole small entry before the large damaged one and another after it. The entry after it is started beside the damaged one, then abandoned when the damage surfaces. The test has to show that this entry still ends up written, that the damaged one leaves no file, and that output and messages match for every thread count.